In debug mode the engine already measures the frame rate every second, but the figure never reaches the screen, so there is no way to watch performance while playing. Debug mode should show the current frame rate, with one decimal, as white text in the corner that the display settings choose. Outside debug mode nothing should appear there. This makes it possible to spot slowdowns while testing scenarios.

Present() computes frameRate_ in tenths of a frame per second. Once at least a second has passed since lastRateTime_, it divides frameCounter_ × 10000 by the elapsed milliseconds and then resets the counter. Nothing reads the result. Now that the engine owns a GlyphTextRenderer and the four game fonts in engine_.fonts, a sprite can carry text, so the value can be drawn.

I'll add a small member, ShowFrameRate, and call it only when the rate is recalculated, not on every frame, so the text is rebuilt once per window. It uses the sprite table's kDebugSlot. If debugMode is off, it releases the sprite so the slot stays empty. If debugMode is on, it formats "%d.%d FPS" from the tenths and sets the text in fonts[0] at white, character width 24, in the unread style. It places the sprite using settings.display.timeTop. Values of 2 or more put it on the right, where x is 800 − 12 − 12 × the string length. Values 1 and 3 put it at the bottom, y 576. Otherwise it sits at 12, 0.

Some edge cases need guarding. engine_.sprites may be null. fonts[0] could probably be null if no renderer exists; SetText still needs a look to see how it handles that. The header must declare the new member, and snprintf needs cstdio.

A test should run the game with a frame limit long enough to pass one measurement window. It should then check that pixels near the top-left are lit with OpenDebugMode and dark without it.